The command-line scanner, `mendora-cli scan`, cannot open some files that exist. If a file name's bytes are not valid text in the current locale, the name is mangled before the file is opened. The scan is then refused with only the generic "invalid file" message. There is also no way to scan a file whose name begins with "--", because any such argument is treated as an option. When a file cannot be opened, the user is not told the system's reason, such as a missing file or denied permission. The scanner should open any file name exactly as given. It should accept the usual "--" marker to end options and report why an open failed.

Right now `main` builds a `QCoreApplication` and takes the arguments from `application.arguments()`, so every argument becomes a `QString` decoded from the locale. `runScan` then hands that string to `scanFile`. A file name that is not valid in the locale's encoding probably does not survive decoding and encoding back, so the open fails on a name the user typed correctly. The option loop also rejects any argument starting with "--" as a path. It uses `path.isEmpty()` both to ask "have we seen a path yet" and to ask "is the path usable", so the two questions cannot be told apart.

I want the arguments to stay as the raw bytes in `argv`. I copy `argv[1..argc)` into a `QList<QByteArray>` before constructing the application, and compare the command and options as byte strings. The header now has a `QByteArray` overload of `scanFile` and `beginScan` that opens the file by its bytes on disk. I can pass the path straight through without going through `QString`. Round-tripping through `QFile::encodeName` is the obvious alternative, but it still depends on decoding succeeding, so it does not remove the problem.

The loop gets an `optionsEnded` flag for "--" and a separate `havePath` flag. After "--", any argument is taken as the path, including "--json" or a name starting with dashes. A second positional argument is still a usage error. An empty argument given after "--" would set `havePath` with an empty path, so I still reject an empty path explicitly. The usage string should mention "[--]".

The new `openError` out-parameter carries the system's message. The header says it stays empty when the file opened but is not an export. On `Refused` I print the path bytes and that message, but only when it is non-empty, and then print the existing `kInvalidFileMessage`. Tests should cover several cases:
- a file whose name has bytes that are invalid in the locale scans fine;
- `scan -- --odd` opens "--odd";
- `scan -- a b` and `scan` with nothing after "--" both give usage exit codes;
- a missing file prints a reason line plus the invalid-file message;
- a real non-export file prints only the invalid-file message.